Browser tests of the web build cannot control time or read the game's state. The shell always reads the page's real clock, so timed behaviour (the countdown, start effects, when a level's time runs out) cannot be driven step by step. Tests also have no way to check the level, the player's and the jewel's cells, time left, moves made, or whether play is underway. Tests need both, in a form a page script can read.

Today `ticks()` converts `emscripten_get_now()` to whole milliseconds and returns that every time, so everything `sync()` runs follows wall time. The simplest fix is a file-local `std::optional<std::uint32_t>`. Once a test sets it, `ticks()` returns that value instead, and time moves only when the test sets it again. I keep it one-way: nothing goes back to the real clock, which matches "once a test takes the clock over". Setting the time calls `sync()` straight away, so whatever is now due runs before the test looks. I prefer this to injecting a clock object into the model, because every caller of `ticks()` keeps working unchanged.

For reading state, I'd return a small JSON string built with `snprintf` into a 200-byte buffer instead of exposing many separate getters. That gives the level, `playing`, `inPlay`, `timeup`, player x/y, the jewel pair, `timeleft` and `movesMade()`. The header and the exported C entry points must change too. The probe returns a static string that stays valid only until the next call. A test should set the clock to fixed values, then check that `timeleft` and `timeup` change as expected and that the probe parses as JSON.